The player memory benchmark reports the PSS of the benchmark process alone. Playback can happen in a separate media helper process that the benchmark starts as a child, so the number misses the memory that actually plays the clip and makes one playing video player look far cheaper than it is. The figure should cover the benchmark process plus the helper processes it spawns to play its streams. The header describing the benchmarks should say that the helper is included, so readers know what the MiB figure means.

Right now benchPlayersPssMiB opens /proc/self/smaps_rollup and returns the "Pss:" line converted from KiB to MiB. That works while everything plays in-process. When the GStreamer work runs in a media helper child, the helper's mapped libraries and decoded frames are not counted. Both the warm measurement and the never-played measurement then undercount.

I'll split out a helper that reads the Pss line for any /proc entry by name and keep "self" as one caller. The total then becomes self plus every process whose parent PID equals getpid(). To find those children I walk /proc with std::filesystem::directory_iterator, skip any name that is not all digits, and read each stat file. The command name in stat sits in parentheses and can contain spaces or ')', so I search from the last ')' with rfind and parse state then ppid from what follows. I don't split the whole line on whitespace. I only count direct children. The helpers are probably started directly by this process, but that needs a check against the backend's spawning code. A deeper tree would need recursion.

Edge cases: a process can exit between listing and reading, so its stat read comes back empty and it is skipped. If its smaps_rollup can't be read, the helper returns 0. A stat with no ')' is skipped. The header comment changes to describe the new scope. There is no unit test for this. I'll sanity-check by running the benchmark and confirming that the reported PSS grows once a helper child exists.